The studio's web layers (popup sinks, main view, side panel, sign-in popups) each construct and hold the concrete web view type. We want them to get their web views through the platform's web engine layer and hold them as plain widgets. That way studio code no longer depends on the engine's view class, and the engine can set up its graphics lazily.

Today PopupSinks forward-declares WebView, keeps a QHash<int, WebView *>, and has sinkFor and makeSink return WebView *. makeSink builds the sink with new WebView and then makes its background transparent through sink->page(). That ties the header and the source to the engine's view and page classes. Once the source creates sinks through webEngineLayer().createWebView, nothing in the header needs WebView. So I drop the forward declaration and use QWidget * for the map, the accessor and the factory. The transparent background can't be set through the page afterwards, so it moves into WebViewOptions before creation.

The sink's other setup still works on a plain widget: it is transparent to mouse events, sized 1×1 and shown. Its release callback is unchanged. Callers of sinkFor probably only need a widget, but that still needs a look. MainWebView, BrowserPanel, auth_popup and the tests need the same retyping. Where they used controller(), they should go through webEngineLayer().controllerOf instead. A test should check that sinkCount matches the controller's sinkWindowIds and that each sinkFor(id) is non-null.